The command-line `os-update` runs its own copy of the checks from the OS update preparation dialog. The copies have already drifted apart. When the welcome-page or program path is too long for the hand-over file, the command prints a plain "path is too long" usage error instead of the Quillbox message that the preparation shows. The command should report this case as message 8.008 and fail, so scripted users see the same message as dialog users. The command and the dialog should share one set of rules so they cannot drift apart again.

Today `RunOsUpdate` keeps its own constants for the preparation group 8: the welcome-extension message 3 with string 11038, and the program-extension messages 6 and 7 with string 11039. It also picks the customer edition's standard page, `ormand.bgs` in the welcome-pages folder, or `kNoWelcomePage` for the other editions. It calls `IsWelcomePageFileName` and `IsProgramFileName` itself. Only the length check differs in kind. It loops over both hand-over paths, compares each against `kHandoverPathWidth` and falls through to `UsageError`, so it prints to stderr instead of raising a Quillbox message through the host. That is the gap: the preparation has a message for an overlong path, and the command skips it.

Fixing only the length check would leave the rest of the duplication in place. Instead I am moving the group number, the extension checks, the standard-page path and the hand-over length check into one shared preparation module. The command then calls `CheckWelcomePageFile`, `StandardPagePath`, `CheckProgramFile` and `CheckHandoverPaths` under `os_preparation::kGroup`. The welcome check takes its message as an argument, `kWrongWelcomeExtension`, so a caller can name which message it raises. Whether the dialog needs a different one there is unclear and still needs a look. The dialog's own code also needs a look, so that it calls these same functions rather than keeping a third copy. Only the firmware-extension string stays local here. With the extension checks gone from this file, its `settings/folder_file.h` include can go too.

Order matters and should stay as it is. The welcome extension is checked first, then the file's existence, then the program extension with its edition-dependent message, and the length check comes last over both paths. So an overlong name with a wrong extension still gets the extension message. The standard page counts as well: a long program folder could make the customer page itself too long, and `CheckHandoverPaths` sees both `paths.welcomePage` and `paths.programFile`, just as the old loop did. The no-welcome-page value for the other editions should pass unchanged.

The update test should add a case with a 254-character program name ending in `.prg`. It should expect exit code 1 and "Quillbox-Message 8.008". The existing cases, 8.006 and 8.007 for the program extension by edition and 8.003 for the welcome extension, must keep passing. That pins down that nothing moved while the checks were shared out.